The benchmark programs always run their full size ladders, up to 1,000,000 elements in this script benchmark. A quick pass just to check that the benchmarks still build and run therefore takes far too long. Only one grid benchmark already skips its large size when TEC_BENCH_QUICK is set. Every benchmark should honour one shared quick mode that runs only small sizes, so a smoke run finishes fast. Full runs should behave as they do today.

Today this file has two size ladders. The first is a local sizes array of 2000, 20000 and 50000 for the XML tree cases. The second is an inline list of 10000, 100000 and 1000000 for the later cases. Each case times RunScript at every size, then prints the growth ratios t[1]/t[0] and t[2]/t[1]. Nothing shortens the run. The grid group benchmark has its own check of getenv("TEC_BENCH_QUICK"), and every other benchmark hard-codes its sizes.

I'll route every ladder through one shared helper, tectest::BenchSizes, in tests/common/BenchMode.h. It takes the full list and returns either the full list or a trimmed one depending on the mode. That is better than copying getenv checks into each main, because there is then one definition of what quick means. The text layout benchmark iterates size_t lengths, so the helper probably needs to be a template. One benchmark feeds the helper thread counts instead of sizes. The mapping benchmark applies it to its default thread counts, and its command-line arguments and the sort lookup benchmark's still take precedence.

The growth line indexes t[0], t[1] and t[2] directly. That is only valid while every size runs. A trimmed ladder would read past the end of the vector, so I'll guard it with t.size() == 3 and skip the ratios when fewer points were measured. The header column labels stay fixed. That is acceptable because in quick mode the output is a smoke check, not a table to read. A test should confirm that quick mode yields a non-empty prefix of the list and that the full mode returns it unchanged.